The loader test that checks a partial row write compares the untouched bytes against the production constant for the erased value. If that constant were wrong, the test would still pass. The test should state the documented hardware fact directly: erased flash reads 0xFF.

In the SimControllerLoader test, a 5-byte block goes to row 2 of page 1 through DevIAPWriteBlock. The test checks that the first five bytes match the data, then expects row[5] and row[31] to equal kErasedByte. That constant comes from the code under test, so the expectation only restates the implementation's own belief. A wrong value in kErasedByte would slip through unnoticed. The fact being checked is external: unwritten flash reads 0xFF. I'll write that literal, with a short comment saying why, rather than bringing in a second test-side constant that could drift in the same way.

The same habit shows up in other tests that are changing alongside this one. They now use literal offsets, error codes and sizes instead of the production names. Nothing else in this test needs to change. It still checks the byte just past the written span and the last byte of the row, so both ends of the erased tail stay covered.